The Stokes–Einstein relation is written out by hand in two places. The experiment model uses it to predict a diffusion coefficient from temperature, viscosity and radius. The track analysis runs it backwards to estimate Boltzmann's constant, and from that Avogadro's number. Each copy has its own pi literal and its own micrometre conversions. If one copy changes, the simulation and the analysis can stop agreeing. I want a single shared definition that both sides use, with the results unchanged.

Today `AnalyseTracks` builds a `boltzmann` lambda that computes 6·π·η·r·D/T itself. It converts the radius from µm with 1e-6 and the diffusion from µm² with 1e-12, and it uses a file-local `Pi`. Avogadro is then `GasConstant` divided by that value. `ModelDiffusion` in the experiment code computes kT/(6πηr) with a separate `PiDouble` and the same 1e-6 radius factor. These are one formula solved in two directions, kept apart only by habit. Nothing guarantees they use the same constants or units.

I will put the forward form, the inverse form and the gas-constant-over-k step into one small physics unit. Both callers will go through it. I am keeping the `boltzmann` lambda in the tracks code as a thin wrapper, because the same conversion probably also runs per bootstrap resample. The file-local `Pi` goes away. I still need to check whether the statistics header is needed for anything besides `GasConstant` before I drop that include.

The interval inversion has to stay exactly as it is. Avogadro varies as the reciprocal of Boltzmann, so its Low comes from Boltzmann's High and its High from Boltzmann's Low. The `stokes` guard on finite temperature, viscosity and radius is unchanged, so missing settings still skip both figures.

A test should pin down the round trip. Take the model parameters, get the diffusion from the shared forward helper, and feed it back through the inverse. The result should return `BoltzmannConstant` to within rounding. Avogadro times Boltzmann should then equal the gas constant. The round-trip test would catch a unit-factor slip in either direction.